When the connection to the database server is lost in the middle of something the person does, every statement of that action tries the server again and fails on its own. The action keeps waiting on a dead server and reports the loss several times. It should wait once and say once, in the person's language, that the connection was lost. The person's next action should try the server again.

Today, a failed statement goes through failure(). That marks the connection m_lost, and reconnectIfLost() reopens it with its session settings before the next statement. Code that works on mariaDbHandle() itself sends its errors through noteError(). So within one action, each later statement tries to reconnect, waits out the server's silence, and raises its own error. I want the loss to belong to the action that found it. I will keep the message in m_lostMessage and the action's number in m_lostInAction, as an optional quint64. While that action lasts, every statement fails at once with the same DbError. The number probably comes from the person-action tracking (PersonActions.h is now included elsewhere in the db code). A plain flag cleared by time or by success would not line the retry up with what the person does.

rememberLoss() builds or returns that one error. failure() and noteError() both have to route through it, and so does reconnectIfLost(). I also add a names() helper that reads the first column of a catalogue query, so those reads go through the same path. Edge cases: a new action must clear the remembered loss and retry even if the earlier one never finished, and a successful reconnect clears it too. Tests should check that a second statement in the same action fails without touching the server and carries the identical message, and that the next action reconnects.